The X11 desktop tests are flaky when they start a fresh openbox. A test window mapped right after the window manager looks ready is sometimes never managed. The setup today works around this by mapping the windows again every so often until they show up. Separately, the test window harness reads its window ids after the first sign of output, which may be only part of a line. I want the window manager session to count as ready only once openbox really handles new requests, so that windows are managed on the first map. I also want the harness to wait for a whole line before reading it.

WindowManagerSession::start currently declares the session ready once two things hold: the root carries _NET_SUPPORTING_WM_CHECK, and the root's map requests are redirected. The comment there already admits that a window mapped in a gap is never managed. The fixtures that use it hide the gap by re-mapping the editor and viewer windows on every 50th poll until openbox manages them. That works around the cause without fixing it.

What I believe happens is that openbox, while it starts, pulls the events that have arrived so far into a queue of its own, a window's map request among them. Its main loop reads that queue only when another event comes from the server. So a redirected map request can sit there until something else wakes openbox. Being "announced" on the root says nothing about whether openbox has reached its event loop. What proves that is an answer to a request, from inside that loop. The harness already has windowManagerRoundTrip: it sends _NET_REQUEST_FRAME_EXTENTS for a hidden 1x1 window and waits until the frame extents appear. A single request is not enough, though, because the request itself may be the event that lands in the private queue. So while waiting I send, at every poll, a further client message that openbox ignores (an atom of our own, QUORVEL_WAKE_WINDOW_MANAGER). Each one is a fresh event that makes the loop drain its queue. After the answer, any map request that came earlier has been handled too.

I factor the round trip into windowManagerAnswers(bool wakeWhileWaiting). windowManagerRoundTrip keeps its current behaviour by passing false, and start passes true after the announcement check. The message-building code moves into a small lambda so that both atoms go out the same way: sent to the root with the substructure redirect and notify masks, then sync. The asking window is still destroyed either way, and the function returns whether an answer came within the patience. One edge case is that a window manager which never answers makes start return nullptr, as a missing announcement already does. Another is that the wake messages are sent only while no extents are set, so a manager that answers at once gets none.

With that in place, the periodic re-map in the fixture goes away in favour of waiting for the windows to be managed (scene.managed). I should check that helper still exists and uses the same managedAndShown test. The new wait is a round trip in the manager's loop, not a timing guess, which matches the header's rule that patience only guards against hangs.

The TestWindow constructor has a related race. It waits for waitForReadyRead and then reads a line, but the first bytes can be part of a line. I use the shared waitForLine helper from qt_wait.hpp, which loops on canReadLine under one deadline, and the qtPatienceMs patience in place of the hard-coded 60000 for waitForStarted. Other tests that read a peer's line adopt the same helper. The session's own waitForStarted stays at 60000 for now.

A test should pin down that a window mapped right after WindowManagerSession::start returns is managed and shown without being mapped again. It should hold across repeated fresh starts, since the failure was intermittent. It should also check that windowManagerRoundTrip still returns false with no window manager running.